When the text dump of a badge project prints an empty text slot, the line ends with a stray space after the colon, as in "text 3 (0 bytes): ". Empty slots should end right at the colon. That way the output has no trailing whitespace and compares cleanly in tests and diffs.

In printText, the loop over slots 1 to kTextSlotCount always writes "text N (size bytes): " and then the converted text from codePageToUtf8. When the slot is empty, nothing follows the space, so the line ends in trailing whitespace. Golden-file comparisons and editors that strip trailing spaces then disagree with what the program prints. Non-empty slots look fine and should print exactly as they do now.

My fix is to end the fixed prefix at the colon and write the separating space together with the text, only when p.text(s) is not empty. I could instead trim the output afterwards, but that is clumsier and could eat spaces that really belong to the text. I also skip the conversion call for empty slots, which is harmless. Any expected-output fixtures with empty slots probably need their trailing space removed. A test should cover one empty slot and one filled slot and check both lines exactly.